The LIST command misbehaves when given numbers too large for a 64-bit value, or the most negative one, such as -9223372036854775808. Such numbers should simply count as beyond the forum, so out-of-range input never produces a wrong listing.

The LIST argument parsing probably turns each number into a long and then works on its size. A value like -99999999999999999999 does not fit. The most negative long has no positive counterpart, so negating it or taking its absolute value is undefined. Either case can let a bogus start or end slip through. The header dialogue has the same trouble with answers of any size, where a minus sign is otherwise ignored. I want both places to treat any number out of range as lying beyond the forum, instead of clamping it to something that happens to be valid.

The tests should pin down two cases. A start beyond the forum, with an end just as far out, gives "End of messages." and the hint to type "LIST 1". A real start of 9 with the most negative end lists 009 and 010, meaning the end runs to the last article. Ordinary calls to LIST and "L Bogus" should keep their current output.